When the recovery copy of unsaved changes cannot be written, for example because the disk is full or the state folder cannot be created, the user is never told. The failure is only recorded internally. The user goes on believing a crash would be recoverable when it would not. The main window should say that the copy could not be written, give the reason and the path, and explain that only saving protects the changes until copying works again. The notice must not interrupt editing. It should appear once per run of failures, not again at every interval.

Today the autosave worker writes a copy and puts any reason in m_error. It then queues Done() back to the GUI thread, and Done() only decrements m_writes and reschedules. The bad_alloc path in WriteNow likewise just sets m_error. Nothing passes the failure outward, so the window has nothing to show. The autosave needs a GUI-thread callback, similar to the existing Stamp hook, that the main form can hook up.

I'll have the worker's queued lambda capture ok and error, and pass them to Done. Done then hands them to a small Report() step. Report clears a m_failing flag on success. On failure it uses std::exchange to set the flag and calls Failed only when the flag was clear before. This gives one notice per run of failures: a full disk is reported once, and a success ends the run, so a later failure is reported again. The memory failure in WriteNow goes through the same Report. Calling Failed from Done, and not from the worker, keeps the callback on the GUI thread.

On the window side, a modal QMessageBox is the obvious choice, but it would break into a cell edit. The user can keep working and save, so I'll show a non-modal warning parented to the form, deleted on close, with an object name so a test can find it. The text says the recovery copy cannot be written, includes the reason, and says that until it works again only saving protects the changes.

For tests, the autosave test should point the folder at a plain file. One failed write reports once, and a second failed write does not report again. After the blocker is removed, a write succeeds and LastError is empty. Blocking the temporary file's name with a folder then reports again, and the earlier copy stays on disk. The main-form test sets XDG_STATE_HOME to a blocked path before building the form and restores it afterwards. It makes the document modified and writes twice, processing events each time. It then expects exactly one visible non-modal box whose text mentions "Wiederherstellungskopie" and the native path, and it checks that edits still go through.